Creating a new folder succeeds on disk, but nothing tells the rest of the application that the parent folder's contents changed. Open views of that parent can stay stale until something else refreshes them. When creation succeeds, the workspace should hear a file-written notification for the parent folder so listings update right away.

The parameterised CreateFolderTable test calls FileOperation::createFolder, checks the returned code against the expected one, and looks at the scripted alert messages. On success it only checks that no alert was shown and stats the new path. Nothing checks that observers are told about the change. The parent's contents are what change, so the notification should name the parent, via parentFolderPath. It should not name the new folder, since watchers of a listing key on the directory they display. Delivery may be queued, so the test has to wait for it with test::spinUntil rather than check at once.

In the test I register an observer for FileIsWrittenToNotification and collect the kFileObserverWriteNotificationPath values into a set. On the success branch I require that the set gains the parent path. On the failure rows I add no check, because those cases only assert the single alert. I remove the observer before the chmod cleanup so it does not leak into other rows. The posting itself is still to be added to createFolder's success path.